The MiniDist sources do not follow the house formatting style. C-style casts carry a space before their operand, braced initialiser lists are padded inside the braces, negations are written as "! (", and the gain/mix case table in the tests is packed several entries to a row. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. The code and its tests should be brought to the formatter's output so that it leaves them untouched, with no change to behaviour.

The test file for MiniDist and the implementation beside it use a spacing style that differs from what the formatter produces. In the tests, casts are written as "(double) (v.size() - from)" and "(size_t) n". Braced lists such as the bypass amounts and the range-for literals carry spaces inside the braces. The Case table in GainAndMixFollowTheCurve is laid out by hand, four entries to a row with column padding. The implementation has the same cast spacing in the history shift and the over-buffer indexing, a padded newest array initialiser, and the "! (amount > 0.0)" negations in gainFor, mixFor and process.

None of this is wrong in behaviour. The problem is that the formatter would produce different output, so anyone who formats a file they touch ends up reformatting lines they never meant to edit. That makes real changes harder to review. I want these files to already match the formatter's output: no space between a cast and its operand, no inner padding in braced lists, and "!(" with no gap.

One option is to shield the hand-aligned case table from the formatter with off/on markers and keep its grid. I would rather not. The grid has no meaning: the cases are independent, and the order is already arbitrary. Markers would also leave an exception that someone has to maintain. Letting the formatter put one entry per line is simpler, and each case becomes easy to read or diff on its own. The explanatory comment about the geometric mean between 0.6 and 0.7 stays directly above the 0.65 entry, which it describes.

The main risk is an accidental semantic change mixed in with the whitespace. The negations matter most. process, gainFor and mixFor rely on "!(amount > 0.0)" so that NaN takes the bypass path, and the comment in process says exactly that. I must not "simplify" any of them into "amount <= 0.0" while tidying. Every cast has to keep its target type and operand. In particular, "(size_t)(i - 1)" and "(size_t)(index + overLength)" must still cast the whole sum, not just the first term. The case table must keep all fifteen entries with the same amount, gain and mix values, and the bypass list must still include -0.0, negative infinity and quiet NaN.

Both files change together because they share the same style issues. Other sources in the project probably have the same patterns, but I will check them separately rather than assume. If the formatter's configuration only recently changed, the headers likely need the same pass too, and that is worth a look.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard, and all of it should still pass unchanged:
- the gain and mix checks against the curve;
- the exact bypass with history, over and pos preserved for zero, negative and NaN amounts;
- the quiet-signal linear gain;
- the rising odd-harmonic ratio.

Beyond that, running the formatter in check mode on both files should report nothing to change. That check is what pins down this work.